Conversions can now run pipelined, with reading and video encoding on helper threads of their own. Log lines and lookups that go by thread id only recognise the task's main thread, so anything coming from those helper threads belongs to no task. Those threads should count as part of their task.

Today a task records just one Linux thread id, ThreadID. TTranscodeTaskList::FindByThreadID matches a thread to a task by comparing it with that id. A pipelined run adds a reading stage and an encoding stage, each on its own thread, and the task has no record of them. Work done on those threads therefore cannot be traced back to its task. I am adding a small fixed array of atomic helper ids, one slot per stage (reading, encoding), with zero meaning no thread. I also add a RunsOn(Thread) query that checks the main id and every helper id. FindByThreadID uses RunsOn, so every caller benefits without changes of its own.

The slots are filled and cleared through protected overrides of hooks that the transcoder base class calls as a stage thread starts and ends. Those hooks probably still need to be declared in the base class and called from the pipeline. On start the slot gets the current thread id. On end the slot is exchanged to zero, and any log lines kept for that thread are forgotten. Stage numbers outside the range are ignored. RunsOn(0) has to return false, or an empty slot would match. Tests should check that FindByThreadID finds the task from a helper thread while that stage runs, and no longer finds it once the stage has ended.